The database helper is a process-wide singleton whose file path is set through a static setter, with a silent fallback to the default location. Tests have to set and reset that global. Nothing tells the sync side that a commit has queued outbox rows, so it cannot react to local changes. The helper also carries a product-name normalisation that has nothing to do with owning the database. I want one helper per app, made with an explicit path and passed to whoever needs it. Each helper should announce queued outbox rows on the UI thread, and it should not handle name matching.

Today `DatabaseHelper` has a default constructor and a static `instance()`. A file-static `configuredPath()` holds the path, set through `setDbPath()`. `dbPath()` falls back to `defaultDbPath()` when that string is empty, and `database()` reads `dbPath()` at the moment it first opens. This hidden global is why the test fixtures call `setDbPath` in SetUp and clear it in TearDown. It is also why any helper built in a test silently shares whatever path was last set. The opening hook is a free `openPrepare` that only runs `Schema::prepare`.

I am making the path a constructor argument, stored in `m_path` and exposed read-only through `path()`. The composition root will pass `defaultDbPath()` itself, so the fallback moves out of the class. I am dropping `instance()`, `setDbPath()` and `dbPath()` entirely. Keeping a singleton alongside injection would leave two ways to reach the database. The helper will own an `OutboxNotifier`. The open callback becomes a lambda that prepares the schema and then hands the notifier to the connection, so commits that queue outbox rows can post a `queued` signal. I declare the notifier before `m_worker` so that, on destruction, the worker and its pending jobs go first and nothing posts to a destroyed notifier.

`normName` leaves the helper. Callers such as the sync fixture will use a free `normName`, probably from a domain product-key header. Every `instance()` and `normName` call site still needs a look and an update. The helper tests now construct `DatabaseHelper helper(m_path)` with no global setup. Tests should still show that a new file gets the whole schema, that reopening the same path keeps rows, and that a failed opening is tried again. A sync test should connect `queued` to the engine and check that a local change reaches it.